When audio fails to open, for example on a machine with no sound card, ALSA's dozen lines of complaints must still stay off the player's terminal. Today, hiding them sets aside stderr for the whole process, which swallows output from every other thread and library for that time. Only ALSA's noise should be hidden.

Right now `open_audio` wraps `SDL_InitSubSystem` and `Mix_OpenAudio` in a `QuietStderr`. That swaps the process-wide stderr descriptor for a memfd buffer until the scope ends. It works for ALSA, but anything another thread writes during that window probably lands in the buffer instead of the terminal. The comment on `QuietStderr` already warns that the descriptor belongs to the whole process. ALSA has its own hook for this, `snd_lib_error_set_handler`, so I'll install a no-op handler there and leave stderr alone.

I won't link against libasound. I'll `dlopen("libasound.so.2")`, which is the library SDL opens for its ALSA driver, so both share one loaded copy and the handler reaches SDL's calls. I'll keep the handle in a static so the library stays loaded. If the library or the symbol is missing, this quietly does nothing, because then ALSA has nothing to say.

The handler stays installed for the rest of the run, not just during the open. `QuietStderr` remains for displays and pictures, so its comment should stop listing ALSA.

A test should check two things: opening audio with no sound card prints no ALSA lines, and stderr written from another thread during `open_audio` still reaches the real stderr.